The payslip PDF checks only cover the fixture employees. They never confirm that the worked pay examples, the reference cases the calculator and pay run are checked against, come out right on printed payslips. Those cases have known DA, HRA, total earnings, leave deduction, PF and net pay. A slip could print a figure that differs from the agreed answer and no test would catch it. Also, each test file has its own slightly different way of typing leave days into the pay run table. They should all enter leave days the same way the operator does.

This test file types leave days through a private `typeLeaveDays(row, days)`. It focuses the pay run table and makes the LeaveDays cell of the row current. It presses F2, finds the `leavedays` line edit, selects all with Ctrl+A, types the days and presses Return. Then it waits until the model's cell reads the typed text. The pay run test and the payments-agree test each have their own copy, and the copies drift. One presses Delete after Ctrl+A. Another calls `selectAll()` and waits for the editor to disappear. Another returns a bool saying whether the editor closed, so it can check refusals. The file under change uses QVERIFY inside a void helper, so a failure there only returns from the helper, and `init` carries on as if the days went in.

I want one shared helper that does the operator's keystrokes and reports success as a bool. The pay run test already uses that shape, because it needs to see a refused entry leave the box open. It is now declared in `payruntable.h`. Each test file calls it with the table, the row and the days as text, and wraps the call in QVERIFY where a refusal would be a failure. The pay run test keeps its own thin wrapper, which still insists the window is active and then forwards to the shared one. In this file I drop the private helper and the `QLineEdit` include. `init` now waits for the pay run window to be active itself, then types 3 days on row 0 through the shared helper. The `payrunmodel.h` include goes too, since nothing here names `PayRunModel` any more. The payments-agree test changes its integer argument to `QString::number` at the call site.

With that in place, I add a test that pays every worked example through the pay run and reads it back off its own payslip. I add one employee per example, numbered from 101 and named "Example n", with the example's basic and grade pay. I set the pay month to May 2027. Leave days go only on rows of examples with unpaid days. I take those rows as 4 plus the example's index, because the fixture probably already has four employees ahead of them. That assumption also sets the expected page count, four plus the number of examples, so a wrong row order or count will show up as a failure rather than pass silently.

For each example's page I simplify whitespace and look for the name, DA, HRA, Total Earnings, PF, and Net Pay followed by the amount in words. I also look for "Leave Deduction (n days)" with its amount. The expected texts come from the example's own figures through `Money::read(...).grouped()` and `inWords()`, so the test can't disagree with the money formatting about grouping. The failure message includes the whole page text, which makes a mismatch readable.

One edge case needs a look. The leave deduction text is checked for every example, including those with no unpaid days, where it reads "(0 days)". I need to confirm the payslip prints that line even at zero. If it omits it, the expectation should be conditional. Another is leaving `init`'s 3 days on row 0 alone, so the earlier pages keep the content the existing payslip tests rely on.

The new test pins down that each worked example's printed slip matches its agreed DA, HRA, undeducted total, leave deduction, PF and final salary in figures and words. It also checks that there is exactly one page per paid employee.